The printer canvas only works out its device pen while it is setting up a live painter, and it does nothing if no painter is attached. There is no way to ask which device pen the current canvas pen maps to at the present resolution and scale. That means callers and tests can't check the pen width conversion without drawing anything. The conversion should be queryable on its own, with no painter required.

Today SetupPen returns early when FPainter is null. Otherwise it converts FPen into FDevicePen and hands that to the painter. The conversion treats the pen width as quarter points. It computes width as Width × (FResY / 72) / 4 × FScale, rounded with ZvRound. It falls back to a one-pixel pen whenever the scaled width Width × FScale is at most 1, the colour is a system colour, or the rounded width is negative. Because the mapping sits after the painter guard, nobody can read it without a painter. So I am moving it into a const DevicePen() that returns the QPen, and declaring it public in the header. SetupPen keeps its guard, caches the result in FDevicePen, and sets it on the painter as before.

I prefer this to making SetupPen work without a painter, which would blur what SetupPen means. A test should pin down a few cases. A width whose product with FScale is at most 1 gives a one-pixel pen, and so does any system colour. Otherwise the pixel width follows the formula. The results should also agree with what SetupPen installs.